Importing a dialogs XML file first builds a complete generic document tree in memory, then walks that tree a second time to create the design objects. On large files this costs time and memory for a structure the import throws away. The import should create the design objects directly while the file is read. Everything users see should stay the same. A malformed file must leave the current design untouched and report the line and position. A file whose main element is not "dialogs" must be ignored. Warnings for unknown classes, unknown attributes and refused names must not change, and very wide or deep files must still load.

Today LoadDialogXml calls ParseXml with XmlParseOptions{false}, so expat fills an XmlDocument without character data. It then checks that the main element is named exactly "dialogs", clears the tree, and calls AddObjectsFromXml. That function walks the element tree iteratively with a path of parent keys. It creates each object through ReadObjectFromXml and CreateFromWorkingPart, and it only descends into elements whose object was created. The work is correct, but the whole document model exists only to be walked once and discarded. The keepText option exists only for this reader.

I want the objects to come straight out of expat's start and end callbacks. The callbacks share a small state: the tree being built, the schema, the error text, the path of open object keys, and a scratch working object and attribute vector. This means ReadObjectFromXml has to take a vector of XmlAttribute instead of an XmlNode, and its declaration in the header changes to match. AddObjectsFromXml goes away. So do XmlParseOptions and the two-argument ParseXml, because no other caller needs them. The benchmark then uses the plain ParseXml and serves only as a comparison.

Going streaming loses the property that parsing finishes before anything is built. The old code cleared the tree only after a successful parse. To keep that guarantee, I build into a separate DesignTree and swap it into the caller's tree only when the parse succeeded and the main element was "dialogs". I still need to check that DesignTree offers a Swap, or add one. On a parse error, whatever was built is dropped. The error text is replaced by the single "XML line N, pos M: message" line, with the column converted to 1-based. On NotDialogs the error text is cleared.

Skipping a subtree whose object could not be made used to fall out of "don't descend". With callbacks I need a skip depth instead. When an element is refused, the depth becomes 1. Every nested start increments it and every end decrements it, and the path is popped only when not skipping. A non-"dialogs" main element sets the skip depth too, so the rest of the document is still read for syntax errors but produces nothing. Nothing recurses, so depth and width still do not matter. No character data handler is registered, so text is ignored as before.

XML_Parse takes an int length, so I feed the bytes in 1 MiB slices and mark the final one. A do-while loop makes sure that even empty input reaches expat once with the final flag set, so it reports an error rather than silently succeeding. Parameter entity parsing stays at never, as in ParseXml. The parser is freed on every path after creation.

Tests should pin down several cases. Nested dialogs load in document order. A file that is well-formed up to a late syntax error leaves the existing design untouched and reports the line and position. A main element spelled differently, for example "Dialogs", yields NotDialogs with empty error text. An element of an unknown class is reported and skipped together with everything inside it, while its following siblings still load. An unnamed element whose class-plus-one name is taken produces "Cannot add object: " followed by that name. Empty input gives a parse error. A very deep file loads without overflowing the stack.